A layer holding a polygon of tens of thousands of points can keep the window's paint busy long enough for the window to freeze. A paint on the screen should stop when its time runs out and leave the unfinished shape out. It should ask the window for another paint, and later paints should carry on from the work already done. A printed or untimed draw should still come out whole in one go.

Today a polygon or polyline with many points is drawn in one pass. Its coverage is worked out segment by segment in a single loop, as in the old thinLines, with nothing that can stop partway and take up the work again. A single engine.Draw therefore lasts as long as the shape takes. The coverage work has to be broken into steps that can be paused, one segment at a time (a thinSegment that carries its DashState across calls), with the progress kept for the next draw, and the drawing layer checks a budget. When a draw on the screen is cut short, the engine has to invalidate the window so another paint comes. Printing or a budget of -1 means no limit, so the shape is drawn whole. I prefer keeping the partial coverage over simply skipping the shape and starting from scratch each time. Starting over would never finish under a tight budget.

The layer test needs to pin down that the shape can be finished with a zero budget. I place a 30,000-point polygon strewn over 800×600 and set engine.SetDrawBudget(0). The first Draw has to raise InvalidateCount(window). I keep painting while each paint asks for another, with a cap of 1000. It should take more than two paints. Then I reset the budget to -1, and the memory DC must equal a plain Draw(). The equality catches any pixels lost or doubled across resumed paints. The benchmark's draw also has to loop on DrawingLeftUndone.